Settling a request currently touches the per-station table of owed replies even when there is nothing to record, briefly creating and then deleting an empty entry. Settling should only change that table when a request actually becomes owed or owed replies are cleared, with the bookkeeping results otherwise unchanged.

Right now `LineSync::Settle` takes a reference through `owed_[station]`. That default-inserts an empty vector for a station that owes nothing, then runs the logic, and then erases the entry if it is still empty. The end state is correct, but every settle on a clean station writes to `owed_` twice. If `owed_` is a hashed map, that insert can probably rehash, which would invalidate any iterator to it held elsewhere. It is also wasted churn. I want a lookup that never inserts, using `find`. `owedBefore` is false when the station has no entry.

The clearing step becomes erasing the found entry outright when the request is answered and was not owed before. Recording the request via `owed_[station]` then only happens when something really needs storing. That also makes the empty-check cleanup unnecessary. The cases should keep their meaning. An answered request with a failed attempt still leaves exactly that request owed. An unanswered request already owed leaves the entry as it is. Tests should check that a clean answered settle on an unknown station leaves `owed_` without an entry for it. They should also check that the existing owed, cleared and re-recorded outcomes hold.